In the stalled-handshake cleanup, the per-slot record is named `seen`, and its timestamp field is also `seen`, so the code reads `seen.seen`. This is hard to follow and easy to misread when checking the join-timeout logic. I want clearer names for both the record and the field, with no change in behaviour.

Today `DropStalledHandshakes` walks every peer slot of the host and binds `handshakes_[i]` to a reference called `seen`. Any slot not in `ENET_PEER_STATE_ACKNOWLEDGING_CONNECT` gets its record cleared. For a slot that is in that state, the code restamps the record when the timestamp is the default value or when the stored `connectId` differs from `peer.connectID`. It resets the peer once the elapsed time is greater than `kJoinTimeout`, and otherwise tracks the oldest handshake. The record and its time field share the name `seen`, so comparisons like `seen.seen < handshakes_[...].seen` read badly.

I'll rename the local reference to `handshake` and the struct field to `since`. The field says when the handshake started, and the reference says what it holds. The struct lives in the class declaration, so its member changes there too. Any other user of `Handshake::seen` in the project still needs a look, or the build breaks. The rename is purely mechanical. Existing timeout tests should pass unchanged, and the build passing is the main check.